Dialogs are laid out in dialog units, but with the fonts most users actually have, text is wider than the layout assumed. The front dialog's buttons already shrink their caption's point size so it fits, but one-line static labels in the unit-based dialogs still get cut off. Labels need the same treatment as the buttons, and the dialog-unit conversion and the fitting rule should behave identically in both dialogs so they don't drift apart.

Right now the front dialog's AddButton helper measures the caption with QFontMetrics against the button width minus twice PM_ButtonMargin. It then drops the point size one step at a time until the caption fits or it reaches kSmallestPoints. CFrontDialog::DialogUnits and CUnitDialog::DialogUnits each repeat the same conversion: averageCharWidth over 4 horizontally and height over 8 vertically. CUnitDialog::AddStatic applies no fitting at all, which is why label text gets truncated. I don't want to copy the shrink loop into AddStatic, because that would make three places with near-identical code. So I'm moving both pieces into a shared DialogUnits header. DialogUnitsRect(font, x, y, w, h) does the conversion, and FitTextToWidth(widget, text, room) does the shrinking. Both dialogs will call them, and the local kSmallestPoints constant moves with the loop. The button still passes in its own room calculation, since the margin is specific to buttons.

For labels I only fit text that has no '\n'. A multi-line label is meant to wrap or stack, and measuring its whole string as one line would shrink it for no reason. The room for a label is label->width(), taken after setGeometry. A test should check several things: a caption that is too wide ends up at a smaller point size that fits, the size never goes below the floor, text that already fits keeps its size, multi-line labels are left alone, and DialogUnitsRect gives the same rectangle the old inline formula did.